Stored credential values are base64 text, but the project keeps its own base64 helper beside the cipher code. We want them encoded and decoded with Qt's standard codec, with strict decoding that rejects malformed stored text, and reachable from tests.

Today the cipher source and at least one other config source include the project's own base64 header for this conversion. Qt already ships a standard-alphabet codec with "=" padding, so I'd rather declare encode and decode next to `CredentialCipher` and `Aes256Cfb8`, implement them over `QByteArray`, and drop the separate header. `Aes256Cfb8` is already exposed the same way for test vectors, so this fits. Both sources then stop including the old header. The second one probably needs the cipher header instead, which I still have to check, along with whether the old files can leave the build.

The catch is that `AbortOnBase64DecodingErrors` rejects foreign characters and misplaced padding but still accepts text with its padding left off. Stored values always carry padding, so I reject any length that isn't a multiple of four before calling Qt. Wrapping with `fromRawData` avoids a copy, which is fine because the result is used at once. Tests should pin down a round trip, empty text decoding to no bytes, and nullopt for unpadded input, white space and "=" before the end.